The hand evaluator tests repeat work that is done elsewhere. They carry their own best-five-of-seven scorer, run twenty thousand random showdowns against it, and list two dozen showdown cases, each with expected categories. Most of this duplicates the check that the equity table rebuild matches byte for byte over every board of every matchup. The result is a second poker rule to keep in step with the evaluator, and a test file that is hard to read. I want the file cut down to the cases only a hand-written test is likely to catch: rare hands, and cards that must not play.

The test file currently holds a second implementation of hand ranking. `scoreFive` groups ranks by count, detects flushes and straights (the wheel is scored as five-high), and returns a category followed by tie-break ranks. `bestOfSeven` takes the best of the 21 five-card subsets. `AgreesWithBestOfTwentyOneOnRandomShowdowns` shuffles a deck with a fixed seed for up to 20000 rounds, builds two hands that share a board, and compares the evaluator's ordering and category with that reference. `ComparesShowdownsAsThePlainRuleDoes` lists 24 named pairs of hands. Each gives a winner and a category for both hands.

This overlaps with the equity table rebuild. As I understand it, that test compares every showdown over all boards of every matchup, byte for byte, and that is far broader than 20000 random rounds. I should confirm the rebuild test really runs in the normal suite before relying on it. If it does, the reference scorer is about forty lines of poker logic that only exists to agree with the evaluator. Anyone who edits either one has to reason about both. I could keep it and lower the round count, but the maintenance cost stays the same and the extra coverage is still smaller than the rebuild's. So the reference scorer and the random test both go, along with the `<random>` and `<numeric>` includes that only they used.

The hand-written cases are worth keeping for a different reason. When one fails, its name says what went wrong, while a failed byte comparison only says that something changed. I keep the cases whose named failure is worth having: wheel against six-high, the ace not wrapping past the king, a pair kicker beyond the fifth card, a third pair that does not play, a sixth suited card that does not play, two sets, the quads kicker, quads with a pair and a lower card, the steel wheel against quads and against six-high, and a straight flush that must not be read as a plain flush. Ordinary orderings such as flush over straight or quads over a full house can go, because the rebuild covers them and a plain bug would break them loudly anyway.

I drop the per-case category expectations and the test is renamed to say it covers rare showdowns. `CountsEveryCategoryOverAllSevenCardHands` still tallies categories over all hands. The invalid-step test still checks a `FullHouse` category after finishing six cards. A comment above the shortened list will say where the full comparison lives, so the next reader does not think coverage was simply lost.

In `RejectsBadCardsAndBadStepsWithoutAValue` I merge paired asserts. The six-card partial's validity and count become one condition. The repeated-card partial and its follow-on become one `EXPECT_FALSE`, keeping the message that an invalid partial stays invalid. The cost is a less specific failure message, which is acceptable here because the two checks fail together in practice.

The other test files get the same kind of pruning. The equity table tests drop the separate round-trip test and fold the round trip into the spare-records test. The analysis fixture sets payout percents in its constructor. The calling-profile comparison checks whole tables at once instead of cell by cell. What this file must still pin down is the winner of each remaining case, comparing values with `>` in both directions, so that a split pot really compares equal.